When a proportional face such as NanumGothic is chosen as the edit font, the window now swaps in a mixed font whose family list starts with fixed-pitch faces. So the window's font no longer reports the face the user chose. The fixed-pitch Latin letters are also sized without regard to the Hangul, so a syllable need not fit its two cells, and line height ignores the Hangul face. The window should keep the chosen face for Hangul, draw single-byte cells in a fixed-pitch face whose two cells match one syllable's width, and leave fixed-pitch choices untouched.

Today SetEditFont copies the chosen font into font_ and asks ProportionalLatin whether its Latin letters vary in width. If they do, it builds a mixed font. DejaVu Sans Mono, Liberation Mono and Noto Sans Mono come first, followed by the chosen families, so Qt takes Latin from a mono face and falls back to the chosen face for Hangul. If even that mix is proportional, it switches to NanumGothicCoding, D2Coding or Monospace. charWidth_, lineHeight_ and ascent_ then all come from this one mixed font's metrics.

That causes three problems. First, editFont() no longer names the chosen face first, which is awkward for anything that reads it back. Second, the mono face keeps the chosen size, so the width of its 'M' has no relation to the advance of a Hangul syllable in the chosen face. A syllable meant to fill two cells can overflow or leave a gap. Third, the height and ascent describe the fallback chain as a whole, not both faces, so a Hangul face with a taller ascent or descent can be clipped.

Instead of one fallback font, I will keep two. font_ stays the face chosen, and a new cellFont_ holds the face for single-byte cells. When ProportionalLatin says the chosen face is proportional, FixedCellFont builds cellFont_ from a fixed-pitch family list with a TypeWriter hint, starting at the chosen face's pixel size from QFontInfo. It measures the chosen face's advance for 가 (U+AC00) and the cell face's 'M'. If two cells are wider than the syllable, it scales the pixel size down in proportion, but not below 6. It never enlarges the cells when they are already narrower; that gap is acceptable next to overflow. For a fixed-pitch choice, cellFont_ is just font_, so nothing changes there. charWidth_ comes from cellFont_. ascent_ is the larger of the two ascents, and lineHeight_ is that ascent plus the larger descent plus one, so both faces fit in a row.

Painting has to pick the face per cell. In PaintSide I choose font_ when the low byte of the cell is non-zero (probably the mark of a double-byte cell; the cell encoding still needs a look) and cellFont_ otherwise. I only call setFont when the face actually changes. paintEvent starts with cellFont_. It also has to set cellFont_ again before drawing each line number, because a preceding PaintSide may have left the painter on font_. PaintComposition decides per preedit character from TextColumns: wide characters use font_ and the rest use cellFont_. It advances by the same column count. The constructor must also initialise cellFont_ alongside font_, or the first paint would use a default font.

Some edge cases. Integer division in the scaling can leave the pair of cells a pixel or so off the syllable, which is fine. If either width measures zero, no scaling happens. D2Coding drops out of the fallback list; NanumGothicCoding and Monospace remain as the last fixed-pitch choices. The glyph cache (glyphs_) is already cleared on a font change, and SetCellMetrics still receives the new charWidth_ and lineHeight_.

Tests need a new cellFont() accessor. For NanumGothic at 16 px, a test should check that editFont() still reports NanumGothic, that 'i' and 'M' have the same advance in cellFont(), and that the layout's charWidth equals that advance. It should also check that two cells match a syllable such as 한 to within two pixels, and that Hangul still lays out in NanumGothic. Setting DejaVu Sans Mono afterwards should make cellFont() equal editFont(). The setup-sheet test should now expect DejaVu Serif as the first family and measure fixed pitch on cellFont().